Ordinary text is passed on one word at a time, and every space between words is held back as a pending run that is only settled when the next word arrives. Short whitespace that is bound to be kept anyway should go out with its words, in larger pieces.

Today `text` splits a token at each whitespace run and hands the run to `gatherRun`. That buffers it in `run_` and bumps `runLength_`. The next word then has to go through `endRun` before it can be written out with its own `out` call. A single space between two words costs a full gather-and-decide cycle, and text leaves in word-sized slices. A run that is no longer than `limits_.keptRun` and is known to be complete is kept whatever follows. I can emit such a run in place and let words and their short runs go out as one slice, still limited by `textKept`. A new `wordsEnd` helper can find where that slice ends.

The hard part is knowing when a run is complete. A run at the end of a token piece may continue in the next chunk, so I need the token's `ends` flag, passed in as `closed`. Inside `text`, a run followed by more bytes is closed; one that reaches the end of the bytes is closed only if the token is. A trailing run in an unclosed piece still has to be gathered, and so does a run longer than `keptRun`. The in-place shortcut in `gatherRun` must also be skipped when a run is already pending (`runLength_` above zero) or when a cut is in effect (`cut_` not none).

Tests should check four things. Text fed whole and text split mid-whitespace give the same output. Runs that are too long are still handled as before. A run at an unclosed chunk end is not emitted early. The `keptText` cut still falls in the right place.